Several screen tests carry their own copies of the code that starts a level in play and the code that puts a player into an ending. Two test files also duplicate the GL feedback-capture code. These copies drift apart and make the harness harder to maintain. The tests should share one version of each, and what they check should not change.

GameOnScreen::startInPlay sets the player count in OptionsManager. It sets the NiveauManager mode (4 for two players, 2 otherwise), sets difficulty -1 and loads the "Views.Tester" level. It then adds one or two Joueur objects and presses VALIDATE. After that it refreshes in steps of 10 up to 220 times until the state is kPlay, then refreshes three more times. The text-fit test has an almost identical copy that loads "Fit.Tester" and leaves out the three trailing refreshes. Both files also carry their own Ending enum and enterEnding function.

My plan is to move startInPlay into a shared korvelin_test header and pass the level name in. GameOnScreen then becomes a one-line call to it. I need to check which refresh behaviour the shared version keeps. The text-fit copy has no trailing refreshes, so its tests must still pass with whatever the shared version does. The text-fit tests should still assert the kPlay state after starting. The pixel-readback tests in GameOnScreen should give the same results as before.